Today, when any rental or skip changes, the planning grid throws away and recomputes the bars of every row. That costs more than it needs to. Only the rows actually affected should be recomputed: the row that drew the changed rental, and the row of its skip now. The test should prove this exact count.

Right now the ModelContext::changed handler calls oublierBarres() whenever the notice touches LocationDeBenne or Benne. That clears every cached span in m_barres, so the next repaint recomputes every row. The existing test only checks that calculsDeBarres() grows after a date change. A change to one rental in a big planning therefore redraws everything. I'll keep the full drop for an "everything" notice. For other notices I'll collect the touched rentals and drop two kinds of rows: any row whose bars include one of them, because it may have left that skip, and the row of each rental's skip now. A changed skip drops only its own row. m_hauts still has to be cleared, since lanes can change row heights.

I'm also making setBennes ignore a list equal to m_bennes. Otherwise a refresh of the same list would clear everything again. Duplication can then drop only the copy's rows. In the test, changing the removal date must cost exactly calculs + 1. Moving the rental to petite must leave row 0 empty, and the rental must then show in the second row at y 44.